When the decrypt window is opened without a document having been dropped on it, there is no way to pick the encrypted file from inside the window. Starting a decryption then has no document to work on. The window should let the user choose the encrypted document, both right when it appears empty and when they press decrypt without one. Cancelling the choice should leave everything untouched.

Today DecryptDialog only learns the document through m_encryptedPath, which is set when something is dropped and passed to prepare(). showEvent centres the window and loads settings. startDecryption then builds a DecryptRequest from m_encryptedPath whatever it holds, so an empty path goes straight into the request. I want a chooseDocument slot. It asks the current Prompts for an open-file path, starting in the home directory, with a filter for .gpg, .pgp and .asc files plus "all files". It hands the absolute path to prepare() and returns false when the user cancels. Routing it through Prompts rather than calling QFileDialog directly keeps it replaceable in tests. Making the filter a public static lets a test compare against it.

The chooser is offered in two places. showEvent queues it with a zero-delay single-shot timer, so it runs once the window is actually on screen. It runs inside UserCommand::run, like other user actions. The timer re-checks isVisible() and m_encryptedPath, because the window might have closed, or a document might have been dropped, before the timer fires. startDecryption falls back to the chooser when the path is still empty and returns if it is cancelled. The existing m_decryption guard stays first, so a running job is never interrupted by a dialog. Tests should pin down three things: an empty window prompts once, a cancelled choice starts no job, and a chosen path feeds the request.